When a cursor shows only a few rows of a large table, every step to the next or previous row is slow, for example on a live query result over a filtered subset. Each step weighs every key in the active index between one visible row and the next. Stepping through such a sparse result should cost about the same as stepping through a dense one. It must keep primary key order in both directions and stop correctly at both ends.

Today StepNext and StepPrior on the indexed local cursor call the active navigator's Next or Prior inside moveAndPosition. When the filter set holds only a small share of the table, the navigator walks long runs of keys whose rows the cursor never shows. The cost grows with the table, not with the result. I want a step to go straight to the next or previous visible key, found from a sorted list of the visible rows' keys on the active index. That costs one descent instead of dozens of key comparisons. The list is cached and rebuilt whenever the filter set generation, the table's change count or the active index object changes. The sorting itself lives in the implementation.

The jump helper answers false whenever it does not apply, and the caller then falls back to the ordinary Next or Prior. That happens when there is no current key, no visible key beyond it, a search window is set, or the keys do not order strictly. Equal keys on a unique index are the case where ordering is not strict, and there visibleOrder returns nullptr. I also keep the key the jump left, so that if the key the jump lands on is not the expected one, the cursor can go back there and step normally. The fast path only pays off when the filter set is at most about one row in 64 and at most 65536 rows, so I keep it gated on those limits. A test should build a table stored out of key order, make a live result of a few of its rows, and walk it forward and backward. The walk must come out in key order and the cursor must keep the last or first row at each end.